A task's login should be sent only to the origin (scheme, host and port) of the address it was given for. Today the rule is tracked only in memory, for the life of one run, and only by host name. A redirect to another port or scheme on the same host still gets the login. After a restart, or when a task is copied, it is forgotten which addresses a redirect took elsewhere. The choice to withhold the login should be kept per address, saved with the task record, and survive reloads.

Right now the worker thread keeps the host the login was first sent to, lowercased, in m_loginHost. It sends Task->UserName and Password only when the current host matches that host, or when none is set yet. That ignores port and scheme, and it is lost when the thread ends. I am moving the decision onto the task itself as LoginWithheld, an atomic byte. Bit i is set when address i was redirected to a different origin. MakeConnection then tests only the bit for Site(). I use an atomic because the task record is shared, and the thread that reads the bit may not be the thread that sets it.

In this file the job is persistence. Encode follows the pattern already used for the validators. When any bit within kAllSitesMask is set, it writes the "QMLW" marker at kLoginMarker and the byte at kLoginWithheld. When no bit is set and a marker is still there from earlier, it zeroes that span, from the marker through the byte. When neither holds, it leaves the tail as it was kept. Decode reads the byte only when the marker is present, masks it, and otherwise stores 0. Records that never met a redirect therefore decode cleanly. Masking on both sides means stray high bits, beyond kMaxSites, never count. InitTask resets the byte to 0. The copy assignment has to copy it by hand with load and store, because std::atomic is not copyable. I also still need to check the copy constructor, if one exists.

Tests should check several cases. A round trip with a few bits set gives the same value back. A value of zero writes no marker. A record that had a marker, re-encoded with zero, has that span cleared. Without a marker, decoding yields 0 whatever the byte holds. Bits above kAllSitesMask are dropped. Assignment carries the value across.